The deletion benchmark reads its command line by hand and also keeps its own stopwatch helper. The other benchmarks need the same two things, so each one copies them. The parsing is lax as well. It uses atoi, has no upper bound on --entries or --repeat, and cannot share a fix with the other tools. I want this benchmark to use the shared bench library for the arguments and the timing. It should refuse values that are out of range, so that all benchmark tools behave the same way.

Right now ParseOptions walks argv with strcmp. It reads --entries, --deletes and --repeat with atoi, takes the first word that does not start with a dash as the folder, and rejects anything else. At the end it checks that a folder was given, that entries and repeat are positive, and that deletes is between zero and entries. Seconds is a local wrapper around steady_clock. The bench library now offers ParseArguments, which takes a list of name-to-long pointers plus a folder, and a shared Seconds. Other benchmarks probably carry the same copies, so I'll use the library here rather than keep a private parser.

ParseArguments writes into long, so I'll copy the current int fields into local longs first. That way the defaults stay in place when a flag is absent. After parsing I validate, then narrow back to int. I also add upper limits: entries at most 10000000 and repeat at most 1000. That keeps a typo from starting an endless run, and it keeps the static_cast to int within range. deletes must still lie in [0, entries]. The library parser already returns false when the folder is missing or when a flag is the last word with no value, so the folder check goes away. Once the local Clock alias and the local Seconds are gone, a using-declaration keeps the call sites unchanged. A test should cover the defaults, the boundary values at each limit, rejection just past each limit, deletes greater than entries, and an unknown flag.